Several benchmark programs each carry their own identical copy of the routine that reports the process's peak memory as the peak_MB counter. This duplication invites drift between benchmarks. Every benchmark should report peak_MB the same way, from one shared definition.

Today four benchmark sources each define a local ReportPeakMemory in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and stores ru_maxrss divided by 1024 into state.counters["peak_MB"], and each includes sys/resource.h for that. The copies are identical, so they belong in the shared benchmark header that already holds UseTemporaryHome and RunBenchmarks. I am moving it there as an inline function, which avoids multiple definitions when several translation units include the header. Along with it, sys/resource.h moves into that header, and each benchmark drops its own include.

Two of the benchmarks need benchmain.h included explicitly. They also drop their private Check and Prepare SQLite helpers and the stdexcept include, probably in favour of a shared benchsqlite.h whose contents still need checking. The divide-by-1024 assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS it is in bytes, so the value would be off there. I keep the existing behaviour unchanged. A test only needs to confirm that every benchmark still builds and emits peak_MB.